Converting tone-numbered pinyin through the service client goes wrong. Syllables written together, like "ni3hao3", lose the character after each tone digit. Capitals come back lower case, so "Xi1'an1" and "LÜ4" are changed. "lv4" is not read as lǜ. Words that are not pinyin, like "mp3", should pass through unchanged. Users should get correctly marked pinyin back.

Today ConvertPinyin turns "LÜ4" into "lǜ" and so drops the capital. The new pinyin tests also expect syllables written together to be marked, and words which are not pinyin to stay as they are. The cause is probably in the conversion the service calls, which seems to be pinyinquery::toneMarked or something close to it. It should walk the text word by word and mark only tokens that are really pinyin syllables with tone numbers. Everything else stays as it is: mp3, ma0, ma12, h2o, Chinese characters, and syllables that already carry marks.

In the end-to-end test for the bus client, I extend the umlaut row with "lv4" and expect "LǛ" to keep its capital. I add a row that mixes joined syllables, an apostrophe-separated Xi1'an1, a capitalised Zhong1 and "mp3", expecting "nǐhǎo Xī'ān Zhōng mp3". These rows pin down the skipped-byte bug, case preservation and pass-through in one client reply, all as UTF-8.